Saved LyngSat "today" pages from 2021 onward are not reliably read. Some are taken for the oldest markup and refused, although their frequencies link to mux pages. Feed and data rows coloured on later cells keep their marks unread, so /Feeds and /Data cannot drop them. Some rate cells are read wrongly. Pages from 2021, 2026 and an all-on-one-line save should each be recognised and give their satellite and every row, whatever the styling, entities, encoding or casing. A page whose rows say nothing readable should be read without offering any row.

Right now `IsTodaysLyngSatPage` accepts a page only if it has a readable title and lacks `kOldRowMarker`, the Verdana `<font>` frequency cell of the oldest markup. Some 2021-era pages still use that exact cell, so they are refused and passed to the old parser, which probably cannot read them. These pages differ from the old ones in one reliable way: their frequencies link to mux pages. So I mean to keep the marker test and let a "muxes/" link override it. I'm not dropping the marker test. The old pages in the test directory have to stay rejected, and the existing test collects those pages to check that.

`ReadRow` only looks at the cells from `frequencyCell` to `systemCell` for the `kRowColours` background that marks data and feed rows. On the 2020 layout the colour sits on the providers cell and the cells after it, so those rows come out unmarked. I'll scan every cell from the frequency to the end of the row. Scanning the whole row from its first cell would be wrong, because the cells before the frequency can carry their own colours. The last mark found still wins, as it does today.

In `ReadRateWords`, a word that starts with a digit but has a non-digit before any dash, or whose rate is zero, hits a `continue`. That skips the rest of the loop body for that word, so anything later in the body probably never sees it. I'll work out the rate for every word first and make the rate branch depend on rate > 0, so those words fall through instead of being skipped. I still need to check what the rest of the loop does with them. The `TakesNumber(previous)` guard and the single-rate rule stay as they are. The test's one row without a symbol rate should show whether the fall-through reads correctly.

The tests need new fixtures, each from a different layout. The first, today-2021.html, has `<font>` cells, absolute mux links, bgcolor, &nbsp;, "&deg;", an ISDB row that is offered and then refused, and a row with no rate. The second, today-2026.html, is UTF-8 with U+00A0 and both numeric no-break entities, spans, relative links, linear-gradient, upper-case tags, tbody, unquoted attributes and lower-case words. The third, today-oneline.html, is all on one line with Latin-1 no-break spaces, no degree sign, feed and data marks, and a DSS row. Each case checks recognition, a `kRead` result, the satellite summary and the exact described rows, with DVB-S, DVB-S2 and DSS accepted.

The recognition test now walks the directory differently. Every file starting with "today" must pass `IsTodaysLyngSatPage`. Every other file except unreadable.html still goes into the old-pages list that must be refused, and the sample page is still added to it. The minimum count of 12 stays the same, so the old fixtures plus the sample page must remain at least that many.

Two edge cases need their own checks. With `AcceptFeeds` and `AcceptData` off and DSS added, the one-line page should keep only the DSS row, while `OfferedOnPage` still reports 3. That proves the marks are read from the later cells and that filtering happens after offering. The unreadable.html page should return `kRead` and offer nothing, so rows with no readable cells are dropped quietly and not offered as empty transponders.